The key-table test compiles only because the test framework's header is included before X's headers, whose macros such as None and Bool clash with its names. That ordering is easy to break. The test should build without relying on include order, still needing no X server.

Right now the test includes gtest first and then "../src/Keymap.h", which probably pulls in Xlib.h. A comment asks readers to keep that order. It is brittle: an include sorter, or a later header that needs gtest, puts Xlib's None macro ahead of the framework again and the build breaks. The test only needs the KeySym type and tolvar::display::VirtualKeyOf. X11/keysym.h supplies the XK_ constants as plain macros without Xlib's types, so I can keep it. I'll stop including Keymap.h, declare VirtualKeyOf myself with an unsigned long parameter, and alias KeySym to unsigned long inside the test's anonymous namespace so the rows stay unchanged.

The risk is that this declaration drifts from the real one. I still need to check that VirtualKeyOf in Keymap.h takes a KeySym and returns unsigned. A wrong parameter type would show up as a link error. A wrong return type would not, since it is not part of the mangled name. The new comment should therefore name src/Keymap.h as the source of truth. The assertions stay as they are: F-keys up to F24, keypad digits and the US punctuation keys map to Windows virtual keys.